The two regional readers, the free-form one and the one driven by the short date and long time patterns, each check read date and time fields on their own. They check that a date falls in years 1 to 9999 and is a real calendar day, fold a 12-hour clock by its AM/PM designator, and bound minutes and seconds. The copies can drift and make the readers disagree on the same input. Both readers should apply one shared set of rules, with today's accepted and rejected inputs unchanged.

After scanning by pattern, scanDateByPattern builds a std::chrono::year_month_day from year, f.month and f.day. It then rejects the date if the year is outside 1 to 9999 or ok() fails, and otherwise calls encodeDate. scanTimeByPattern turns a 12-hour hour into 0 to 23 using f.designator, where 12 becomes 0 and designator 2 adds 12. It rejects an hour over 12 when a designator was read, and rejects hour over 23, minute over 59 or second over 59, then calls encodeTime. The free-form scanDate and scanTime do the same work almost line for line. The only difference is that scanDate also bounds month to 1–12 and day to 1–31 before building the chrono date. That difference matters: casting an out-of-range int to unsigned and then into chrono::month or chrono::day could wrap and pass ok(). The stricter form is the one to keep.

I'll move both checks into inline helpers, dateOfFields and timeOfFields, in the shared reader header next to scanDesignator. That header then needs civildatetime.h, chrono and optional. Both readers call the helpers, and their local chrono includes and aliases go away. The pattern reader gains the explicit month and day bounds, which only rejects wrapped values. Tests should pin 29 February in leap and non-leap years, year 0 and 10000, "12 AM" as midnight, "12 PM" as noon, "13 PM" rejected, and minute or second 60 rejected, through both readers.